The factory-program reader, which collects each program's name and parameter values, still builds the VST 2 plug-in with a dummy host callback and talks to it through dispatcher opcodes. The LV2 instance has stopped driving the effect through the VST 2 record, so this reader should work with the effect directly. It should not depend on VST 2 types or host plumbing. Preset names must stay capped at the 24 characters a VST 2 host shows, so that both formats list the factory programs the same way.

Right now FactoryPrograms builds an APlugin around a QuietHost callback that only answers audioMasterVersion. It takes the AEffect and then, for each of ProgramCount programs, calls effSetProgram and reads the name through effGetProgramName into a buffer of APlugin::ProgramNameCapacity. It collects each getParameter value and finally dispatches effClose so the plug-in deletes itself. All of that is VST 2 plumbing wrapped around what is really just "select program, read name, read parameters". The LV2 glue already constructs the effect core directly as TOrvoEffect(services, output) and asks it for Parameter(i), so this reader can do the same.

I'll build a TOrvoEffect by value with the services and no output, which means no effClose call and no manual delete. For each program I call SetProgram(p), take ProgramName(p) and read Parameter(i), using std::int32_t loop indices in place of VstInt32. The name needs care. The old buffer-based read effectively capped the name at what the VST 2 program-name capacity held. ProgramName presumably returns a full std::string, so I truncate it explicitly to a named constant of 24 characters, the length a VST 2 host shows. That keeps these presets matching the VST 2 listing. Whether 24 exactly equals the old capacity minus the terminator is worth a check against APlugin.

The uPlugin.h include gives way to core/uOrvoEffect.h. A test should pin that every program's name is at most 24 characters and equals the prefix of the effect's own program name. It should also check that the values match Parameter(i) after SetProgram, and that program 0 agrees with the LV2 ports' defaults.